Some test assertions sit as the lone, unbraced body of an `if`. One runs on the same line as its condition, and another is nested under `for` loops. They are hard to read and risky to extend, and they may draw a dangling-else or style warning. The tests should use braced bodies with no change in what they check.

In the Report test that checks the header band and approval box, the approval check is a one-line `if (c.approval)` followed directly by an `EXPECT_TRUE(HasLine(...))` on `c.edges[static_cast<std::size_t>(c.count)]`. gtest's EXPECT macros expand to their own if/else constructs. An unbraced `if` around one is the classic spot where compilers warn about an ambiguous else. It is also easy to break when a later edit adds a second statement. The InspectReport grid test has the same pattern, with an `if (!grid[row][col].empty())` guarding an `EXPECT_NE` inside nested loops.

The fix is to put braces around the body and move the assertion onto its own line. The condition, the coordinates and the streamed failure messages stay exactly as they are, so behaviour is unchanged. I am not restructuring the loops or the checks. No new test is needed. Both tests should pass exactly as before, and the build should be free of any warning about these spots. Other tests probably have similar unbraced assertions and are worth a sweep.